The per-first-card loop in `the_nuts` does more work than it needs to when the board is on the fast evaluation path. It re-checks which path to take for every three-card combination and re-adds the board key and the first two cards' keys on every innermost step. This is a hot loop, so it should run faster while producing exactly the same values in the same order.

For each first position `a`, the lambda walks every `b > a` and `c > b` and writes into `values` starting at `first_of[a]`. Inside the innermost loop it tests `hand.fast()`. On the fast branch it computes `hand.key() + keys[a] + keys[b] + keys[c]` in full each time. On the other branch it builds a `run_out` array and calls `hand.value`. Neither `hand.fast()` nor the partial sums depend on `c`, and the branch check and repeated additions are paid once per triple. My plan is to check `hand.fast()` once at the top of the lambda. On the fast path I accumulate the key level by level: `with_a` once per `a`, `with_b` once per `b`, and then only `+ keys[c]` per triple. I return early so that the slow path stays as its own plain loop nest.

I am keeping the index bookkeeping identical. `k` starts at `first_of[a]` and increments once per triple in both paths, now written as `values[k++]`, so the lexicographic layout that `first_of` assumes is unchanged. I'm not relying on `HandKey` addition being associative, because the sum is still grouped left to right exactly as before, as `((hand.key() + keys[a]) + keys[b]) + keys[c]`. I also assume `hand.fast()` is constant for a given `hand`. I'll update the comment above to say that each level adds its card's key once. A test should compare `the_nuts` output on both fast and non-fast boards against a straightforward evaluation of every run-out. That pins down both the values and their positions, including the case where `a` is near `n` and the inner loops run empty.